The solver's move lines are hard for a player to follow. The words after each line's five numbers read like "column 3, 2 cards -> column 5". Places are counted from 0, and the cards being moved are never named, so players must work out what each move means. Each move should instead name the cards it moves, such as "KS QH JC from column 1 to column 8". Places should be counted from 1 from the left, and jokers named in words. Suits should show as signs when the locale is UTF-8, otherwise as letters, and `--naipes sinais|letras` should override this. Position texts as people really write them should also read as the plain table. That means a trailing `#` comment, a byte-order mark at the start, or Windows line ends. This includes the README's own example.

Today `descreveLance` builds its text from the move alone. It gives strings like "column 3, 2 cards -> column 5" and "cell 1 -> foundation 0", which use the internal 0-based indices and no card names. The tool, the in-game hint and the GUI's refusal message all face the player with this numbering. So I change `descreveLance` to count from 1 and use the same wording the player sees: "2 cards from column 4 to column 6", "from free cell 2 to foundation 1".

Naming the cards needs the table, because a move records only its areas, indices and count. I therefore add a separate function, `lanceParaOJogador(posicao, lance, naipes)`, rather than stretching `descreveLance`. It reads the moved cards from the top of the source pile. A `Naipes` choice selects ♠♣♥♦ signs or S C H D letters. The two jokers come out as "red joker" and "black joker" in both modes, and a ten stays "10". For a full solution I add `linhasDosLances`. It prints each move's number and five fields, then the words, with each move named on the table the earlier moves left. If a move is refused, it still gets its line, and the listing stops there. The five numbers stay first on each line, because the replay tests parse them back and replay them to win. The words only follow them.

For parsing, the README's example has comments after the C: and F: lines and loose spacing. The reader should accept it exactly as written, so the README and the tests cannot drift apart. The rule I want is that `#` ends a line's content wherever it appears, even glued to a card, as in "7 E# seven". A label followed only by a comment, "C: # none yet", means the area is empty. A byte-order mark is skipped only as the first bytes of the text, whether the first line is a column or not. It also combines with CRLF line ends, where the `\r` must be dropped. A mark anywhere else remains an error at its own line and token ("line 5, token 1"). A comment that splits a card, as in "K# C", leaves a rank with no suit. The error should report that as "line 7, token 12 "K": the rank has no suit after it", keeping the line and token numbering of the existing messages.

The tests compare each written variant with its plain twin via `escreveDistribuicao`, so one parameterised suite covers all the spellings. A separate test checks that the README position really puts 7 O and JV in cells 0 and 2, and A E through 3 E and A O on foundations 0 and 3. For the words, I build a small table from card codes covering signs, letters, both jokers, a three-card run and a ten. I check five area pairs, and I check that the listing stops after the refused two-card move into a cell.

Other places need to follow. The tool's line test runs under C.UTF-8 and C, with and without `--naipes`. It replays each move to check the words against `lanceParaOJogador`. The in-game hint test now expects sign words on the running position. The GUI's "yellow frames" message counts columns from 1. The `--imagem` path prints with `--naipes letras`.